The desktop test helpers still drive the app through the ANSI Windows APIs. The app itself now treats paths as UTF-8 and uses the wide API. Because of that, a test cannot launch the app from an install folder whose name has characters outside the system code page. It also cannot simulate dropping such a file onto a window. Either the path is mangled or the wrong file is found. The helpers should handle any Unicode path the way the shell does, so tests can cover non-ASCII file names end to end.

Right now postDroppedFiles builds a DROPFILES block with fWide set to FALSE. It copies each path's bytes straight in, each with its terminating NUL, and then adds one final zero byte. The block is copied into the target process with VirtualAllocEx and posted from there. AppInstall::start quotes exe_, appends the tail, and calls CreateProcessA with the folder taken from exe_ up to the last backslash. The paths are std::string. Both places hand those bytes to the OS as if they were in the ANSI code page. With UTF-8 content, anything non-ASCII turns into mojibake. The app side now reads its command line with GetCommandLineW and converts paths with its own helpers, so the test side has to speak UTF-16 to meet it.

I'll add a small local wideOfUtf8 that converts with MultiByteToWideChar using CP_UTF8 and a length of -1. It sizes the string from the returned unit count, which includes the terminator, and then pops the terminator off. If the conversion fails, units is 0. I still allocate one wchar so that pop_back leaves an empty string rather than popping an empty one.

For the drop block, fWide becomes TRUE. Each path is inserted as UTF-16 bytes including its wide NUL. The list then ends with a second wide NUL, which is sizeof(wchar_t) zero bytes rather than a single zero byte. A single zero byte would leave the double-NUL terminator incomplete for a wide list. The rest of the remote-memory handling stays as it is.

start switches to STARTUPINFOW and CreateProcessW. I convert exe_, the tail and the folder separately. I still split the folder on the UTF-8 string, which is fine because a backslash byte never appears inside a multibyte UTF-8 sequence. The command-line buffer stays writable through &commandLine[0], as CreateProcessW requires.

Other helpers that talk to windows, such as setting the file dialog's name field, need the same wide treatment. A test should place the app and an image under a folder named with characters outside the code page. It should then check that launching with that path opens the image, and that a simulated drop of that path is accepted.